The refused-connection test in the HTTP client tests looks for the English text "Connection refused" in the error. It fails whenever the process runs in another language, for example after an earlier test leaves the locale German. The check should accept the system's own wording in whatever language it is given. Separately, the tests should include ScopedEnv from the shared test support folder.

RefusedConnectionIsAnErrorWithoutStatus connects to a closed port. It checks that the error names 127.0.0.1 and contains the literal "Connection refused". That literal is the English strerror text. If the process locale is not English, the system gives the same error in another language and the test fails even though the client behaves correctly. The decimal-separator tests compile and switch to a German locale, so this case can really happen within one test run. I will compare against std::strerror(ECONNREFUSED), which gives the text in whatever language the process is using. That needs <cerrno> and <cstring>. I prefer this to forcing the C locale inside this test, because the test should not care about the locale. It is also why the decimal-separator fixture should restore the whole LC_ALL setting instead of only LC_NUMERIC.

The test also depends on the client building its error from the system's own message. That should probably be checked. ScopedEnv now lives in tests/support and in namespace test. So this file includes it from the new path and adds using test::ScopedEnv alongside the other test:: helpers. The other test files that use it include it from the new path too.